Printing a page range that starts after the document's last page still starts a print job, probably producing a blank page, and is reported as a success. No job should start in that case, and the user should be told the chosen range has no pages to print.

At present `DocumentPrinter::print` calls `painter.begin(&printer)` before it works out the page count and clamps `fromPage`/`toPage` into `first` and `last`. When the range lies wholly past the end, `first` exceeds `last` and the loop draws nothing. But the job has already started, and `painter.end()` then returns true, so the caller sees success. A bool cannot carry the difference. Returning false would make `TForm1::PrintActionExecute` show the printer-failure message, which is wrong. So I want a small three-way result of printed, no pages, or failed. The range check moves ahead of `painter.begin`, since the page size comes from `printer.width()`/`height()` and should not need an active painter. The caller then shows its own "no pages in the range" error for the new case.

In the test, the existing `printedPageRange` lambda maps the outcome. A printed job counts its PDF pages. A no-pages result must leave no file behind: it returns 0, and -1 if a file exists anyway. A failure returns -1. A new row asking for page 999 to 999 should give 0. The "beyond the end" row, which overlaps the document, must keep printing as before.